The converter's command-line errors are hard for scripts and users to tell apart. A bad option value (out-of-range brightness, an unknown flip letter, a missing rotate value) exits with the same status as a failure while converting a picture. The messages are also loosely shaped. Usage mistakes should get their own exit status, and each message should lead with its subject, the option or the picture, followed by a colon.

Today the converter answers every refusal with status 1. A value outside the sliders, such as "--brightness 513", prints "--brightness takes a whole number from -100 to 512, not '513'", and a bad "--flip x" or a bare "--rotate" is reported in the same shape. Picture-level failures also end with status 1: an output link that cannot be created, or a working image that would be too large. A caller cannot tell "you typed it wrong" from "this picture failed". I want the common convention: status 2 for usage errors, with status 1 kept for failures while working. Messages should follow a "subject: problem" form. For option errors that means "--brightness: takes…" and "--rotate: needs a value". For picture failures the picture path comes first, so "Cannot create file" and the too-large working image both name which input they concern.

In this test I update every case in the range-checking table, covering brightness both high and low, contrast, a non-numeric saturation, flip, a fractional rotate and a missing value. Each case should expect status 2, the colon after the option name, and still nothing on stdout. Other tests need the same treatment: the font and format option checks expect status 2, and the hostile-picture and loop-link checks keep status 1 but gain the path prefix. The help text probably changes too, and its test needs a look.